The emulated Win32 host can already simulate failures in file opens, writes, moves, flushes and thread creation. It cannot make a modal dialog fail to appear. Programs have paths for a dialog that never shows, and tests need to reach them. An environment-driven way to fail the first N DialogBoxParamA calls is wanted.

Today DialogBoxParamA returns -1 in a few cases: an owner that is not a known window (ERROR_INVALID_WINDOW_HANDLE) and a template that is not found. Nothing lets a test make a valid call fail the way real Windows does when it is out of memory or has no desktop. The fault rules already handle W32_FAULT_THREAD as a countdown. I'll add W32_FAULT_DIALOG the same way, and probably pull the thread countdown into a shared helper so both fault kinds use one piece of code. Then this file calls the dialog check in DialogBoxParamA. On a hit it sets ERROR_NOT_ENOUGH_MEMORY and returns -1.

The check belongs after the owner validation and before any template lookup or window creation. That way the dialog procedure is never called and nothing reaches the transcript. Only the first N calls fail, and later ones run normally. A test should pin that down. With W32_FAULT_DIALOG set to "1", the first call returns -1 with ERROR_NOT_ENOUGH_MEMORY, no dialog is recorded, and the transcript is empty. The second call then returns the procedure's result. The test must unset the variable and reload the environment faults so the fault does not leak into other tests. The header comment listing the W32_FAULT variables needs the new entry too.